When `zor-tool certificate` is given an output name that no file can be written to, it still takes the next certificate number and only then fails on the write. The number is lost and the register has a gap. This happens with an empty name, an existing folder, or a path whose folder does not exist. Such targets should be refused with a clear reason before any number is taken, so numbering stays continuous.

Today cmdCertificate has one early refusal: refuseProjectAsOutput stops the project file from being used as the target. Every other bad target is found only when the PDF is written, and by then the number has already been committed. The result is the plain "Не удалось записать файл" error and a skipped number. The tests record this: after the two failing targets the next certificate comes out as № 19. I want those failures to cost nothing.

I'll add a small helper in an anonymous namespace that returns why a target is unusable, or an empty string if it can be tried. It covers an empty name, a path that is a directory (this also catches a trailing slash on an existing folder), and a path whose absolute parent directory does not exist. It returns nothing for standard output, because isStandardOutput targets are not files. I run it right after the project-as-output check, before the number is taken. On failure it prints "Протокол не выдан: не удалось создать файл \"%1\". %2" and exits with 1. I'm not trying to predict every possible write error here, only these cheap checks on the path.

The failure test needs to cover all four targets: empty, missing folder, existing folder, and directory with a trailing slash. For each it should expect the new message, no new files, and the next number unchanged at 17. The later successful run should then issue № 17.